The clip encoder's Vorbis audio path has the same block-draining loop written out twice: once inside the per-chunk sample loop and again after the end-of-stream call. The two copies take each analysed block through bitrate management, feed the packets into the Ogg stream and collect the flushed pages into the sound data. Keeping two identical nested loops in sync is error-prone, and a fix in one could easily miss the other. The two paths should share one definition, and the encoded output must not change.

Right now EncodeClip writes the Vorbis headers and then fills the analysis buffer in chunks of up to 1024 samples. Each chunk is a sine wave copied into both channels. After each chunk is written, the code pulls every ready block out with vorbis_analysis_blockout, runs vorbis_analysis and vorbis_bitrate_addblock, and flushes packets into the Ogg stream, pushing pages into soundData. After the loop, vorbis_analysis_wrote(&dsp, 0) signals end of stream, and then the same nested loop appears again, copied word for word. Only where it is called differs, so the duplication has no reason to exist.

I'll turn the loop into a local lambda, drain, that captures by reference, and call it in both places. A lambda works here because everything the loop touches is a local in this function: dsp, block, packet, stream, page and soundData. Capturing by reference means the state it changes is the real state, not copies. A free helper would need five or six parameters for no gain. I also move the samples computation and the chunk loop after the lambda so it is defined before use. The order of calls stays the same: write a chunk and drain, then the final empty write and a last drain, then the trailing ogg_stream_flush loop and the cleanup.

Nothing outside the function needs to change. A test should check that the encoded audio pages come out byte-for-byte the same as before for a fixed set of ClipOptions. That includes a clip short enough that samples is under 1024, so the chunk loop runs once with a partial count.